The frame routine tests build their own database for every single test and fill it with a hand-written set of tables (parameter, user_log, zeph_logbin, label_form, user, hari_libur, sistem and the get_tgl/get_jam functions). Their columns were guessed from what the routines read and write, so they can drift from the system's real tables without any test noticing. Creating a database per test is also slow. The tests should run against the system's actual schema, set up once per test program, with each test starting from empty tables. The base form tests need the same treatment.

Right now the DbRoutines fixture holds a ScratchDatabase named "frame" as a plain member, and its constructor calls installFrameTables. So every test creates a fresh database and recreates those tables and functions from definitions that live only in the test support code. BaseFormWithLabels does the same and also adds a kantor table. If the real user table has different or extra columns, these tests still pass. A positional insert such as "INSERT INTO `user` VALUES (1,'admin','1')" only works because the fake table has exactly three columns.

I'll create one database per suite in SetUpTestSuite, install the real schema into it, and release it in TearDownTestSuite. The fixture keeps a reference, db, bound to the shared instance. It is declared before module, so ScratchDataModule still receives an initialised database. Because state now carries over between tests, the constructor empties the tables these tests touch with DELETE. DELETE leaves auto-increment counters running on, so no test may depend on generated ids. The user inserts have to name their columns (`user`, `level`) so they fit the real table. Whether the real schema provides get_tgl and get_jam, as the old helper did, still needs a look. For the base form fixture, kantor is created once per suite next to the schema, and label_form, user, parameter and zeph_logbin are cleared before each test. After that, installFrameTables and its declaration can go.

One test drops zeph_logbin to show that a failure to write the log reaches the caller. On a shared database that would break every later test. Instead I'll rename the table away and rename it back afterwards. EXPECT_THROW does not abort the test, so the rename back still runs if the expectation fails. The tests should still pin down the same behaviour as before: a failing statement gives false and writes one log row without the comment line, an error writing the log propagates, and only level-one users count as administrators. They must also give the same results whatever order the tests run in.